When the module and attribute names for `from module import name` are only known at run time, `import_name` has to turn them into UTF-8 text and keep copies alive forever, because the import entry point only accepts cached literal-style names. The result is an unbounded static vector that grows on every call. Runtime str objects should be importable directly, without leaking.

Today `import_name` reads `f[0]` and `f[1]` through `pyrt::utf8`. It copies each into a heap string and pushes both onto a function-local static vector of `unique_ptr<std::string>`. It then hands the raw `c_str()` pointers to `import_from(LegacyName, LegacyName)`. The comment explains why: names are cached by address, as literals would be, so each pointer must outlive the cache. That means every call leaks two strings, and it round-trips str objects through UTF-8 only for them to become str objects again.

I plan to give `pyrt::import_from` an overload that takes two `Handle`s and does the real work. The `Name` version will just forward to it. `import_name` can then pass `f[0]` and `f[1]` straight through, and the keep-alive vector goes away. At the same time I am moving `import`, `import_from` and the `ModuleBuilder` methods from `LegacyName` to `Name`. Any other callers of `LegacyName` probably still need a look.

A test should repeat a runtime import many times and check that it succeeds and returns the right attribute each time. It should also confirm that a missing name still raises the statement's ImportError wording.